Arrays in the AVM2 top level treat every slot below `length` as an element the array owns. So `new Array(5)` seems to have properties 0 to 4 set to undefined. Reads of a missing index never fall through to `Array.prototype`, `hasOwnProperty` and `propertyIsEnumerable` report true for gaps, and for-in lists them. The player treats these slots as missing, and we should match it. Missing elements should read through the prototype, should not be own or enumerable properties, and should come out as undefined when taken out. `pop` should match the player on sparse arrays, and so should `lastIndexOf` with a large negative start.

Right now `ArrayObject::elements` is a dense vector of Value. Every index below its size counts as present. `lookup` returns `elements[n.index]` whenever the index is in range. `hasOwnProperty` and `propertyIsEnumerable` return true on the bounds check alone, and `nextIndex` yields every element slot. `setLength` and the gap-filling path in `setProperty` resize with default Values, which are plain undefined. The array cannot tell "set to undefined" apart from "never set". That is why the prototype is never consulted.

I want a marker for a missing element without changing the vector layout. An undefined Value with `bits_` set to 1 works, checked through `isHole`. The move constructor and move assignment then have to reset `bits_` to 0, or a moved-from slot could look like a hole. Every resize has to fill with holes. `setProperty` must never store a hole, and `lookup` has to skip holes so the prototype chain answers. Anything that copies elements out has to turn holes into undefined: `valueAt`, `functionApply`, the sort keys, and `shift`/`removeAt`. For those, the player gives undefined, not the prototype's value. `nextIndex` skips hole slots.

`pop` follows the player. It takes the last element that is actually present, even below trailing holes, leaves a hole in its place, and shortens the array by one. `lastIndexOf` with a negative start below `-length` should clamp to 0 instead of returning -1. The delete path probably needs to store a hole as well; I'll check that. The test should pin down several things: prototype read-through on a hole, undefined when there is no prototype value, `hasProperty`/`hasOwnProperty` being false for gaps, for-in listing only 1 and 2, `pop` returning "two" and setting length to 4, delete reverting to the inherited value, `removeAt` on a hole giving undefined, and `lastIndexOf(5, -9)` giving 0.